Filling an RGB area in Add mode with a translucent colour (alpha below 255) does not use a dedicated vector row. It goes through the general path that builds the colour pixel and runs the RGB-from-ARGB row over it chunk by chunk. Translucent Add fills should get a direct vector row at every supported level, giving exactly the same bytes as the exact per-byte blend.

Today BlendFillMode handles a translucent colour through rgbFromArgb[M] over repeated copies of the colour pixel. That works, but for Add the blend reduces to a simple form. The exact result (min(d+c,255)*a + d*(255−a))/255 equals d + floor(t*a/255), with t = min(d+c,255) − d. On bytes, t is just a saturating add followed by a saturating subtract of d. The division by 255 can be done as (t*(257a+1))>>16, which is exact for t 0–255 and a 0–254. The multiplier fits a 16-bit lane up to a = 254, and alpha 255 is caught earlier by the alpha != 255 test. Since k can exceed 32767, I need to check that V::mulhi16 is an unsigned high multiply.

I split t into its even and odd bytes as 16-bit lanes, multiply each by k, and recombine them. I add the result back with a saturating add, which never actually saturates because the sum stays at or below min(d+c,255). patternRows takes care of the three-byte colour pattern and the tail. The new entry goes into makeRowTable and the table struct, and BlendFillMode picks it for Add when it is non-null. The test should compare every level against the scalar formula for alpha 0–254, every byte value in each channel, a non-multiple tail, and several colours including 0x000000 and 0xFFFFFF.